When a table is opened for writing but the engine quietly opens it read-only (no write rights, a mount whose locks stay on this machine, a client that cannot write in place), the component still claims it can be modified. Edits and table locks then fail with a generic "locked by another user" message. The component should report that it cannot be modified, and lock attempts should fail with the engine's actual reason. Mount-risk reporting should also flag FUSE file systems the engine cannot classify.

Right now EngineOpen reads the field count, record size and encryption flag, then goes on to set the password and open the indexes. It never asks the engine whether it honoured the write request. So CanModify depends only on m_readOnly, which reflects what the caller asked for, not what the engine granted. Right after the encryption check, I'll call a small ReadWriteRefusal(mode) that clears m_writeRefusal and copies xb_WriteRefusal() into it. It skips that copy when the mode is XB_OPEN_READ_ONLY, since a deliberate read-only open has nothing to explain, and when the optional entry point is nullptr, as it is with older libraries. Clearing first means a reopen never keeps a stale reason. CanModify then also needs the reason string to be empty.

Alongside this, the entry-point table needs to resolve xb_LastErrorText and xb_WriteRefusal optionally. DoBeforeEdit and LockTable should raise the engine's text when the last error is XB_ERR_READ_ONLY; otherwise DoBeforeEdit falls back to the generic lock message and LockTable returns false. MountRisks gains cannotTell from XB_MOUNT_UNKNOWN, and any() has to include it. Tests should cover four things: a write-mode open refused by the engine leaves CanModify false with a non-empty WriteRefusal; a read-only open leaves the reason empty; a missing entry point behaves as before; and the unknown-mount bit sets cannotTell.